The benchmarks measure building the search postings from scratch, but nothing measures the cost of updating them when only part of the index changes. We want a benchmark covering the case where the entries of one library are removed and re-added at the end, and the existing lists are updated in place. This lets us compare that cost against a full rebuild and see whether incremental updates are worth it.

Next to the build benchmark, BM_EnginePostingsBuild, there is a file-load benchmark. Both take the loaded engine's entries and postings. What is missing is a measurement of the patch path on TSearchPostings, where positions and material each have a Patch method. Patch takes the old count, the list of old entry numbers that are kept, the new count, and an accessor that returns each new entry's data. I simulate one library changing by using the library of the first entry. The kept entries are the old indices of every entry from another library, in their original order. The new order is those kept indices followed by that library's indices, so the total count stays the same and only that library's entries move to the end. The accessor maps each new index through the order vector to fingerprints for positions and signatures for material.

Patching mutates the postings, so every iteration needs a fresh copy of the already built postings. I make that copy with timing paused, so only the patching is measured. Both lists are patched one after the other in the same timed section, because a real update touches both. If either Patch call returns false, I mark the run with SkipWithError rather than report a misleading time. I also record how many entries changed as a counter, which gives the timing context. I reuse the build benchmark's units, iteration count and CPU/real-time settings so the two numbers can be compared directly.